The code that decides whether a bank deposit is still running, and when it ends, exists in more than one place. The savings entry that totals running deposits uses its own private copy instead of what the deposit itself reports. I want one shared definition of a deposit's end and of "ended", used by this total too. Then the total cannot drift from how deposits are shown or flagged as ending elsewhere in the program.

Today OdswiezWpisLokat adds up the Kwota of every deposit that is not marked Usunieto and for which the file-local LokataTrwa returns true. LokataTrwa returns false for an inactive deposit. Otherwise it computes the end with KoniecLokaty: days, weeks, calendar months via addMonths, or years as twelve months, with the zero date for an unknown unit. It then derives a day count: whole days to the end plus one while the end is ahead, otherwise minus the whole days since the end. The deposit counts as running when that count is at least 1, which comes down to "now is before the end". A second copy of the same end-date logic lives in another file as SzacowanaDataZakonczenia. Keeping the two in step by hand is the actual problem.

TLokata now carries SzacowanaDataZakonczenia, IloscDniDoZakonczenia and Zakonczona. The documented day count matches LokataTrwa's exactly. So I am dropping KoniecLokaty and LokataTrwa and asking the deposit through !l->Zakonczona(). The Usunieto check stays as it is. I prefer this to keeping a local wrapper, because a wrapper would just be a third place to maintain.

One edge needs a look before I trust the swap. IloscDniDoZakonczenia returns 2147483647 for an inactive deposit. If Zakonczona were only a test on that count, inactive deposits would start adding to the sum, where today they are left out. Zakonczona has to report an inactive deposit as not running, or the loop has to keep testing Aktywna itself.

Tests should pin down the following:
- A deposit one moment before its end counts, and one at or after the end does not.
- A monthly term starting on the 31st ends on the clamped month-end.
- An unset unit counts as ended.
- Inactive and deleted deposits are excluded.